In the per-instruction-set layers, the aligned-store helper takes a runtime flag that picks between a normal store and a non-temporal one. Callers always know which they want, so the flag only blurs intent at the call site and leaves a branch in the kernel code. Meanwhile the SSE2 and AVX layers each carry their own identical copy of the span-lane mask computation. I want the cache-bypassing store to be its own clearly named operation, and the span mask to be defined once for all vector widths, so the paths cannot drift apart.

Today each of the Sse2, AVX and AVX-512 sections defines storeAligned(p, value, stream), which branches on stream and calls either the streaming intrinsic (_mm_stream_ps, _mm256_stream_ps, _mm512_stream_ps) or the plain aligned store. The flag is probably a constant at every call site, so the branch folds away, but the name says "aligned" while the interesting behaviour is the bypassing of the caches. I will reduce each to a single-purpose streamStore that only issues the stream intrinsic, and keep the explanatory comment about bulk-written data that is evicted before it is read again. Callers that passed true switch to streamStore. Callers that passed false need an ordinary aligned store instead, probably the generic one the vector types already offer, and I have to check that every one of them is converted, since the old name disappears.

The SSE2 and AVX spanLanes bodies are the same text: iota of kWidth plus s.x0, then compare against s.lo and s.hi. I will put one template, spanFlags<W>, next to Span in the shared header and have both spanLanes call it with their kWidth. The comparisons stay exactly as they are, lo inclusive and hi exclusive, so the lane set does not change. AVX-512 is left alone because its Mask is a __mmask16 built from a bit range, not an Ints vector, so the generic template does not fit its type.

Tests should pin spanLanes on SSE2 and AVX for spans where lo and hi fall inside the vector, before x0, past the last lane, and where the span is whole, comparing against the AVX-512 mask for the same spans. For streamStore, a round trip through an aligned buffer is enough, followed by whatever fence the callers already rely on before reading back.